Scanning a found recording with no peak cache calls the progress callback after every single Block. On long recordings that floods the dialog with updates and slows the scan. Progress should come at a steady time interval and always end at 100.

Today `ScanRecording` reads one Block at a time into `state.TransferBuffer` and splits it into SamplesLeft and SamplesRight. It runs `ScanBlockPeaks` on the shared state, then sets ProgressPercent and calls `progress()` for every Block. The callback cost grows with file length rather than with elapsed time. I will pace the calls with a `MessagePacer`, so they come when it reports Due and always after the last Block. That way the final 100 is never lost. Counting Blocks between calls would not work well, because the time per Block depends on the disk.

The pacer needs a clock. `FoundRecording` therefore takes a `MessageClock` that defaults to `steady_clock::now`, keeps it in `clock_`, and the `Load` comment describes the new cadence. Tests can then step a fake clock. With a 1 ms step over 100 Blocks, a test should see progress at 1, 26, 51, 76 and 100. It should also check that the peak entries stay correct for Blocks 1, 64, 65 and 100.